When a statement reaches another database of the instance for the first time in its session, part of what it did can stay even though it fails. For example, a DELETE with OUTPUT INTO XDB.dbo.arch, or an INSERT that reads XDB and then hits a duplicate key, can leave rows changed. The same applies to USE run by INSERT ... EXEC. A statement that fails must change nothing, as it does when it stays in one database.

Today `attachForQuery` handles a database that is not attached yet in one way. It refuses only inside a transaction of the client's (`m_tranCount > 0`). Otherwise it commits whatever transaction the connection holds, ATTACHes the file and begins again. That commit can fall in the middle of a statement, so the rows the statement changed before it reached the other database are committed. A later error or rollback then cannot undo them. `useDatabase` has the same gap: dynamic SQL run by INSERT ... EXEC can switch databases while the outer statement's changes are open.

SQLite cannot ATTACH inside a transaction, so the attach has to happen before the statement begins. I'll add `attachBeforeStatement(databases, err)` to the session and a private `attachFile` helper that runs the ATTACH and records the alias; `attachForQuery` will use that helper too. The executor will collect the three-part names a statement names (skipping a procedure name after EXEC) and ask the session to attach them in `beginOrFail`. It does this only when there is no client transaction and no change running. Anything the connection's transaction still holds (reads, changes of statements that ended) is committed first, and the change-group clock is invalidated. If that commit fails, I roll back, set err and fail the statement.

Names that are no database, the current one, offline ones and ones already attached are passed over, so the statement reports them itself. Attaching every database up front would be simpler, but it seems wasteful. After that, `attachForQuery` refuses while changes or statements are running or a write transaction is open. Only a read-only case, such as a synonym's database, may still commit. `useDatabase` must also refuse while `m_changesRunning > 0`. A test should run the OUTPUT INTO, duplicate-key and INSERT ... EXEC('USE XDB ...') cases. It should check the error numbers and that t2 and arch are unchanged.